The panel renderer redraws the entire panel into a brand-new image on every frame. It does this even when nothing moved or when only one needle turned, which costs a lot at large scales. Callers also cannot tell what changed, so they have to repaint and re-upload the whole image every time.

I want the renderer to keep its frame between updates and redraw only where a gauge's state actually changed. It should report which rectangles differ, or that the frame is identical. The pixels must always match a full composition, and callers that need their own image must still be able to get a copy they own.

Today `render` allocates a fresh RGB24 surface, calls `draw`, and hands the surface to the caller. `draw` walks every visible window and calls `draw_window`, which always paints the pop-up shadow, the window colour, the stretched background bitmap, every gauge with `draw_gauge`, and the pop-up rim. Nothing survives from one frame to the next except the converted bitmaps and backgrounds. A panel whose state hardly changes therefore pays the full price every frame. Drawing gauges small is also slow, because the mask in `through_mask` goes through `cairo_mask_surface` with Cairo's default filter. I plan to switch that mask to an explicit bilinear pattern, in line with the other bitmaps.

My plan is to give the renderer a `State` that holds the frame, a second surface for the unchanging layer, and enough of the last layout to know when the layout is unchanged. The unchanging layer is the screen colour plus, in window order, each visible window's back and its gauges' leading static images. For this I split `draw_window` by a bitmask of layers: back, static gauge images, moving gauge images, and rim. It also gets an optional single gauge to draw. The gauge-side split comes from `GaugeLayer` and `append_draw_key`, which serialise exactly the element state a picture depends on. The unchanging layer gets a key too, so a face that changes its static part, for example when a failure blanks it, forces a full rebuild.

When the size, scale, overlay flag, window visibility or static key differ, or no frame exists yet, `update` does the following. It rebuilds the layer and draws the frame with `draw`. It then records one slot per visible gauge instance, holding the gauge's pixel rectangle clipped to its window and to the image, and its moving key. It reports the whole image as changed. Otherwise, for each slot whose moving key differs, it clips to the slot's rectangle and repaints it in one of two ways:

- If the slot is "alone", it copies the layer in with SOURCE and draws that gauge's moving elements plus the window rim, since the rim stroke can touch pixels at the window edge.
- If not, it just runs the full `draw` under the clip.

Either path yields the pixels of a full composition. I considered caching a per-gauge surface instead, but scaling and antialiasing at the gauge's edges would then not match a full draw. Always using the clipped full draw would be correct but throws away most of the gain.

A slot is "alone" only if three things hold. The mouse overlay must be off, because the overlay draws over gauges. No later visible window's area, including its shadow, may intersect the slot's rectangle. No other gauge in the same window may intersect it. Gauges with a null pointer are skipped, and rectangles of zero width or height are skipped after their key is stored.

After redrawing, I compare the rectangle against a copy of its pixels taken beforehand. That way a key change that produces the same picture reports nothing, and an empty `rects` really means the frame is unchanged.

The header needs `PixelRect`, `FrameChanges`, `update`, `frame` and `copy_frame`. `render` becomes an update followed by a row-by-row copy into a caller-owned surface. `draw` stays as the full, uncached composition, now calling `draw_window` with every layer. Other callers of `render` and `draw` still need a look for the new ownership rules.

Tests should pin down several things:

- The first update and any size, scale, overlay or visibility change report `whole` with one full rectangle.
- A second update with nothing changed reports `identical()`.
- Moving one needle reports a rectangle inside that gauge's area.
- After any sequence of updates the frame is byte-equal to a fresh `draw` into a separate surface. This includes gauges overlapped by a pop-up, overlapping gauges within one window, and the overlay case.